When a control's PreSubclassWindow runs, it cannot tell whether the framework is creating that window or an existing window is being subclassed. By the time the creation hook calls it, the pending-creation marker has already been cleared. Controls such as buttons need to know which case applies, so they can set themselves up correctly in each.

Today _Cbt takes the pending object from t_wndInit and sets t_wndInit to null before it calls Attach and PreSubclassWindow. So inside PreSubclassWindow nothing shows that creation is under way, and that override looks the same as a plain SubclassWindow on an existing HWND. I could keep t_wndInit set until PreSubclassWindow returns, but t_wndInit means "attach the next created window to this object". If PreSubclassWindow creates a window itself, the hook would attach that window to the wrong object. AfxUnhookWindowCreate also reads a null t_wndInit as success. So I am adding a separate thread_local, t_wndAttaching, which is set only around the PreSubclassWindow call. AfxIsCreatingWindow returns true when either value is non-null, which also covers the gap between AfxHookWindowCreate and the hook firing.

A nested creation inside PreSubclassWindow would overwrite the value. To handle that, I save the outer value and restore it afterwards instead of clearing it. The header needs the declaration. The new CButton is probably the first caller, though its PreSubclassWindow still needs a look. Tests should check that the query is true inside PreSubclassWindow during Create and false when subclassing an existing window. It should be false again after creation, and a nested creation should leave the outer state restored.